On the cash closing report screen, only the "Fechamento" option produces a report. If the user picks "Caixa" or the analytical cash book ("Diario do Caixa"), nothing is produced. Both kinds should give their reports for the chosen period, showing the previous balance and covering every account.

Right now TFrmRelMovCaixa::CriarRelatorio checks RadioG->checkedId() and returns nullptr for anything other than Fechamento. The screen's Caixa and DiarioAnalitico radio choices therefore give no report. The report builders for those two kinds, the daily totals and the entries grouped by account class, come from the cash procedures and are being written elsewhere. On this side I only need to route to them. I am switching on checkedId, so each kind maps to its TTipoCaixa value and anything else still falls through to the closing report.

The screen has no control for the previous-balance flag or for an account filter. So I pass true for the balance and an empty plan, and the builder treats an empty plan as every account. I note that in a comment, so no one goes looking for missing fields. The default branch keeps Fechamento working as it does today. The tests exercise the builders directly, including the case with no previous balance and the filtered plan. The form itself only needs to be checked to confirm that each choice now returns a report.